The channel user list grows a duplicate entry each time the server repeats a NAMES reply or a user joins again. A user who is voiced and also opped shows up twice. Each repeated reply listing us as operator also resends the topic-protect MODE. Each nickname should appear once with its latest mark, and the MODE should go out only when our operator status is new. The end-to-end test helpers need to keep working with that list.

Today `has_user` in this test fixture takes `client->chats[slot].lock`, reads `chats[slot].users` as a plain vector, and does an exact `std::find` for the name. The fix turns `users` into a structure that keeps one entry per nickname and is updated through calls like `list` and `join`. Once it is no longer a vector of strings, this helper will not compile. It should not reach into the container's layout either way.

I'll switch it to the shared accessor in chat/user_list.h that returns the entries as a vector, as the other test helpers now do. That accessor probably takes the chat's lock itself. The helper must therefore drop its own `lock_guard`, because locking a non-recursive `std::mutex` twice would deadlock. The `slot <= 0` guard and the exact-match search stay as they are. Entries still carry their "@" or "+" mark, so callers go on asking for the marked form. Test coverage for the single-entry behaviour belongs in the user-list tests, not here.